A headless command-line flash run has no proper way to be interrupted. Pressing Ctrl+C should end the run cleanly at a safe point and report that the user stopped it. A stop request must not leak into the next run and cancel it before it begins.

The loader is gaining a lock-free stop flag that a signal handler can set, which a block pass checks at its boundaries. Its header comment says a request stands until the end of the run it stops, or of the next run. In this file, StartProgram and DeviceInfo are the entry points that take the port lease and start a run. Nothing clears the flag when they finish, so a Ctrl+C that arrives late, or between runs, would stay set and end the next run at its first block boundary.

I will put an AtExit guard in each entry point right after the lease check, so every return path after it clears the request. That includes early failures. Clearing only at the start would throw away a Ctrl+C that comes just before a run, so I clear on exit. An early return when the lease is not held leaves the flag alone, because no run has started. A test should set the stop, run StartProgram or DeviceInfo, and check that StopRequested() is false afterwards.